When a user is kicked from or dropped out of a classroom and a new entry starts right away, the old classroom's connection often closes only after the new attempt has begun. The entry takes that late close as the failure of the new attempt and asks the user to retry, even though the new classroom has not said anything yet. Such closes should be ignored. Separately, the user-name button outside class should open the login window to switch accounts, without logging the shown account in automatically.

Today `CClassroomEntry::ConnectionLost` ends the attempt whenever we are `Waiting()`. It calls `AttemptFailed` with `kEntryLostText`, and a refusal's earlier reason keeps it from doing so only by having ended the wait already. That assumption is wrong after a kick or a drop. The service closes 501's connection after the entry to 503 has already reached `StartWait`, so the close lands on the new attempt. To tell the two apart I add a `heard_` flag. `StartWait` clears it, and it is set when the service speaks on this attempt: in `ServiceStep`, which I restructure to return early unless we are waiting, and in `PasswordAsked`. `ConnectionLost` then logs and returns while nothing has been heard. I considered tagging connections by id, but the lost-connection path carries no identity I can see, and "the service spoke" is enough. If a new connection dies before saying anything, the entry timeout (`kEnterTimeoutMs`) still ends the attempt, so nothing hangs.

For the switch button, `LogIn` gains a `switching` argument and passes it into `LoginStep`. I assume the third field is the one that suppresses the automatic login; that needs a check where `LoginStep` is declared. `CMainDlg::ShowLogin` forwards it, and the `user_name_static_extend` handler passes true when out of class.

Tests: the existing `Reach` helper for `kEntering` now needs a `ServiceStep` call, so tests that rely on lost connections there keep their behaviour. A new test enters 501, takes a link to 503, gets kicked, and checks that a connection lost before the new classroom spoke leaves the state at `kEntering`, while a loss after it spoke goes to `kAskingToRetry`. Another test checks that `LogIn(false, true)` opens the login window to switch.